The line builder works out by hand whether a value fits in the record slot and how many text bytes fall inside it. The byte helpers already do the same bounds arithmetic. This should live in one place, so that the builder and the span helpers cannot drift apart on edge cases, with no change in behaviour.

In the TLineBuilder constructor, the inSlot lambda checks whether offset <= recordLength and count <= recordLength - offset. That is the same test InBounds runs on a ByteSpan. For text columns, ByteCount is 0 when f->Offset >= recordLength, and otherwise the smaller of f->Size and recordLength - f->Offset. ClippedSpan in the byte helpers repeats that clipping rule. The arithmetic is duplicated because the shared helpers only take spans, while here I have a length and no buffer. So I'll add a size-based InBounds overload and a ClippedCount in the byte-helper header, make the span versions delegate to them, and call them here. I won't build a fake span, and I won't keep a local copy.

The edge cases must not change: an offset exactly at recordLength is in bounds only for count 0, and its clipped count is 0. A field running past the slot clips to the remainder. The subtraction must never underflow. A test should pin down exactly these cases: offset at the end, offset past the end, and a partial overlap. It should check them for both the slot length and ClippedSpan.